The UUID module still exposes its API as flat free functions with a doubled-underscore prefix. These are uuid__gen, uuid__encode, uuid__decode, uuid__cmp, uuid__hash, the uuid__nil constant and the rest. The neighbouring modules have already moved, or are moving, to C++ namespaces such as clock::now, host::inet_address, rpc::bind and socket::inq_port. The mixed style makes call sites inconsistent and harder to read. I want the UUID functions and the nil constant reachable as uuid::gen, uuid::nil and so on. Behaviour, text form, byte order and the last-UUID file handling must not change, so existing tests keep passing once their calls are renamed.

Today the implementation file defines each public UUID operation as a free function in namespace tally with a uuid__ prefix. The same file calls other modules through names like clock__now and host__inet_address, which also use the old prefix style. Inside the anonymous namespace it has helpers: stamp_now, find_host_identifier, open_locked_last_uuid, plus the shared state object. None of those helpers carry a prefix, so they stay as they are.

The need is purely one of naming. The header is switching to a nested namespace uuid inside tally, holding nil, bytes, from_bytes, gen, encode, string, decode, equal, cmp, hash, set_last_uuid_path and reset. Once the declarations live there, the definitions have to become qualified definitions such as uuid::gen. If they don't, the file would define new, unrelated free functions and leave the declared ones unresolved at link time. Qualifying each definition with uuid:: is the lighter edit. Wrapping the public definitions in a namespace uuid block would also work, but it makes the anonymous-namespace helpers and the public functions interleave awkwardly. Qualified names also make the compiler reject any definition that doesn't match a declaration.

A few names need care. Inside namespace uuid, string is now a function name, so any use of std::string has to stay fully qualified, as it already is. bytes is both a function and, in gen, a local variable initialised from uuid::bytes(uuid). The explicit uuid:: qualifier on the call keeps that unambiguous. The parameter named uuid in gen, string and decode shadows the namespace name inside those bodies. A qualified call like uuid::bytes(uuid) inside gen probably still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates, but I should confirm it compiles cleanly. Calls between the public functions (string calling encode, cmp and hash calling bytes, gen calling from_bytes) should all be written qualified, for clarity and consistency. The comment above the lock timeout mentions uuid__gen by name, so it gets updated too.

The calls into other modules also need the new spelling, clock::now and host::inet_address. That depends on those modules having made the same move. The test file is moving to clock::reset, clock::freeze and clock::advance, and the client library to host::inet_address, so those namespaces are expected to exist. I still need to check that their headers really declare them. Beyond this file, every caller needs renaming: the tests, and the client library's candidates, bind_to, tally_uuid_parse, tally_uuid_format and tally_open. Any remaining uuid__ use elsewhere in the project must be found and converted, since the old names vanish with no compatibility aliases.

Nothing in the logic moves. The stamp arithmetic, the locking and read/write of the last-UUID file, the snprintf format, the decode field count and status, the byte-wise cmp and the hash fold all stay identical. reset still assigns a fresh uuid_state, and set_last_uuid_path still stores the path.

The existing tests are the right guard once their calls are renamed. They cover the text form of nil, decoding with the nine-field failure status, uuid::string lowercasing, cmp giving 4 and -4, equal, hash of nil being 0 for several moduli, and gen under a frozen and set-back clock. They also cover time_low wrapping into time_high and the shared last-UUID file. If those pass unchanged apart from names, the rename is behaviour-preserving.